When the user picks French, German, Italian or Spanish, Qt's own windows, above all the file dialogs, still show file sizes, dates and file types in English. The progress bar's percentage also ignores the chosen language. Everything on screen should follow the chosen language so the interface reads consistently.

At present, the table code has its own private mapping from language number to QLocale in localeOf. It clamps the number to 1–5 and pairs English, French, German, Italian and Spanish with UK, France, Germany, Italy and Spain. Nothing else in the app uses this mapping, so Qt's default locale and the file dialogs never learn about the switch. I want a single shared languageLocale in i18n. localeOf then forwards to it instead of keeping a second table that could drift from the first. QtTranslations::apply sets QLocale::setDefault from it, and the file dialogs take a proxy model built with it. Those dialogs have to be non-native, because a native dialog would ignore our locale. The list-dupes progress bar gets localeOf(language) and a format built from the same percent text as the threshold spin box.

The tests should pin three things. After every language switch, QLocale().language() matches languageLocale(c.language). In the open dialog under French, a small file's size column reads as languageLocale(2) formats it. That French text really differs from English, so the check means something. The shared mapping probably has to keep the same clamping for out-of-range numbers, so I'll check that it does.